A claim left behind by a process on this machine is taken over only once that process no longer exists at all. If the process has ended but its parent has not yet reaped it, it stays a zombie, and its claim is treated as live. Other runs then wait for it until the staleness timeout passes. An ended process, zombie or not, should count as holding no claim.

Right now PA_Verwaist treats a claim from this host as orphaned only when kill(pid, 0) fails with ESRCH. A process that has exited but is still a zombie answers that probe with success, so its claim looks alive. The only fallback is the age check against PA_StaleSeconds, which defaults to 600 seconds. A batch started by a parent that reaps late, such as a test harness or a wrapper, therefore blocks its neighbours for a long time.

I'll put the liveness test in its own helper. It keeps the ESRCH case and, when the signal probe succeeds, reads /proc/<pid>/stat and checks for state Z or X. The state comes after the last closing parenthesis, so I use strrchr, because the process name can itself contain ')'. If the file can't be opened (a race, or no /proc), I fall back to "not ended". A pid of zero or less never counts as ended. Tests should cover an unreaped child's claim being taken over with a "taken over" log line, and the killed process in the concurrent claim test being waited for only after the others finish.